When a packed tape is written to a file, only one block is ever being packed in the background while the writer fills the next. If packing a block takes longer than filling one, the writer stalls. Packing should overlap more with filling so that writing a tape is faster. The tape's contents and block order must stay exactly as they are now.

Today TapeWriter::PackAhead runs one thread and holds one slot: events, ext, section, packer, and the handed and packed flags. flush_block first calls take_packed, which waits until the previous block is packed and appends its section. It then swaps the new block in. As a result the writer can never be more than one block ahead of the packer, and packing runs on a single core. I plan to keep a fixed small set of packers, each with its own slot, BlockPacker and thread, and hand blocks to them round-robin. The next index always names the packer that was handed a block longest ago. Before reusing that packer, take_packed waits for it and appends its section. Because blocks are handed out and taken back in the same rotation, sections reach out_ in block order. I prefer this over a shared work queue, because a queue would need extra bookkeeping to put finished sections back in order.

There are edge cases. take_packed must return without waiting when the next packer was never handed a block. At the end of the tape, every outstanding packer has to be drained in rotation order, starting from next. Each thread waits only on stop and its own handed and !packed flags, and they all share the mutex and condition variable. For this reason notify_all is needed, and shutdown sets stop before joining every thread. Each packer now keeps its own BlockPacker, so I need to check whether BlockPacker state carries over between blocks. If it does, the output could change. The comments in the header also need updating. A test should write many small blocks to a file and compare the bytes with the unthreaded path, so that it pins down the block order.